Two benchmark tests switch to the real clock and shorten the calibration and run times by hand. Each test saves the two globals for calibration and run length and puts them back at its end. If an assertion ends a test early, for example the ASSERT_EQ on the line count, that restore never happens. Later tests then run with the short settings, and their failures are hard to trace. The fixture should always put these settings back, the same way it already does for the clock. The real-clock setup should also be written once rather than copied into each test.

The Benchmark fixture already protects benchmark_clock. SetUp saves it and installs hundred_seconds_a_reading, and TearDown restores it. The two tests that need real timing, EndsOnTheRealClockWithoutCaptures and CountsLookAtTheInputAsTheyRunAndStop, each set benchmark_clock to millis. Each also copies benchmark_calibration_ms and benchmark_run_seconds into locals, sets them to 5 and a short run length (0.02 or 0.05), and restores them in the last lines of the body. The clock comes back through TearDown, but the two numbers come back only if the body runs to the end.

The first test calls ASSERT_EQ inside its loop. A failing ASSERT leaves the test function at once, so the restore lines after the loop are skipped and the short settings stay in place for whatever test runs next. The fix is to give these globals the same handling the clock gets. I save both in SetUp, into fixture members saved_calibration and saved_run, and restore both in TearDown. TearDown runs even after a fatal assertion, so the restore no longer depends on the test reaching its end.

With cleanup handled by the fixture, the three setup lines are identical apart from the run length. I put them in one fixture helper that takes run_seconds. It sets the clock to millis, the calibration to 5 ms and the run length to the value passed. Each test then makes one call. I keep the run length as a parameter because the two tests need different values, and a fixed value would force a second helper or change a test's timing. I thought about a small RAII guard object per test instead, but the fixture already has a save-and-restore pattern for the clock, and using the same pattern keeps everything in one place.

The types of the members follow the existing locals: uint32_t for the calibration and double for the run seconds. hooks.count_poll in the second test is restored by hand in the same fragile way. Since this task is only about the timing globals I leave it as it is, though it probably deserves the same treatment later. SetUp saves the values before anything changes them, so tests that never call the helper save and restore the values unchanged.

These are test-only changes, and the existing assertions stay the same. The behaviour that matters is that a test which fails partway through still hands the next test the default calibration and run length. I can check this by hand: temporarily make the line-count assertion fail, then confirm the tests that follow still see the default values.